The test sources are formatted inconsistently. Some lines run past the project's column limit. Continuation lines are hand-aligned in several styles, and long brace-initialised arrays are packed without column alignment. Some `if`/`else` bodies share a line with their condition, and short function bodies are squeezed onto one line. This makes reviews noisy, because any later edit that triggers the formatter drags in unrelated whitespace churn. I want the test code brought into line with the project's standard automatic formatting, with no change to what any test does or checks.

The protocol tests currently wrap long expressions by hand. One example is the proxied request in `AbsoluteFormAndHttp10WithoutHost`. There the string concatenation passed to `SendRaw` is broken after the first `+`, with its continuation lines indented far to the right, which pushes the first line too far right. The keep-alive request string is split onto a second line even though it fits on one. The exchange symbol table in `TheViewersRequestsFindEveryExchange` is a ragged run of `u"..."` literals. In `FixedClockRepeatsAcrossRuns`, the `if (run == 0) first = ...; else EXPECT_EQ(...)` pair sits on two dense lines. None of this is wrong, but it is not what the formatter produces. The sibling test and support files have the same drift: one-line function bodies, over-long `<<` chains, nested ternaries, and standard headers mixed in among the POSIX includes.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The right fix is to apply the project formatter across the test tree in one pass rather than hand-tune individual lines. Hand-tuning would just recreate the drift the next time someone saves a file with format-on-save enabled. Doing all the affected files together keeps this a single whitespace-only change that can be skipped in blame, instead of spreading reformat noise across later functional edits.

The one thing I have to be careful about is that formatting must not alter meaning. For the request strings, the adjacent literals `" HTTP/1.1\r\nHost: download.finance.example\r\n"` and `"Connection: close\r\n\r\n"` must still concatenate to exactly the same bytes. Only the whitespace between the tokens moves. The symbol array is order-sensitive, because `symbols[i]` is paired with `ExchangeTable[i].code` and `AppendQuoteRow` is asserted to return `i`. So the realigned grid must keep every entry in the same sequence, including the duplicated `u"SAP"`, and end with `u"2330", u"VOD"`. The unbraced `if`/`else` becomes four lines but binds the same way. The else branch still runs only on the second iteration.

In the support file, the formatter regroups the includes so the POSIX headers come first and `<chrono>`, `<csignal>`, `<cstdio>`, `<cstdlib>`, `<cstring>` follow. Include order can in principle matter, but these are self-contained system headers and nothing probably depends on their sequence. A build will confirm that. The destructor and `running()` are expanded to multi-line bodies with identical statements. `Get` only rewraps its `SendRaw` call.

The other touched files get the same treatment. The market tests gain wrapped `EXPECT_TRUE(...) << ...` chains and a column-aligned `kViewerTags` whose element order must be unchanged. The controls tests gain a nested ternary laid out as a chain and rewrapped calls. In each case I need to check that no token moves across a boundary that would change precedence. This matters especially for the ternary, which remains right-associative as written.

No new test is needed, because behaviour must be identical. The check is that the whole suite builds and passes as before. The diff should show only whitespace and line-break differences, apart from the include reordering. Running the formatter a second time should produce no further changes.